When no hardware profile is named, Bluetooth always falls back to a powered-off simulated stack. This happens even on a Linux machine where BlueZ is running. The process default should use real BlueZ when it is available and only stay off when it is not. Tests must stay deterministic on developer machines that do run BlueZ.

Today BluetoothStack::makeDefault tries the profile named by QUILLON_HARDWARE_PROFILE. If that fails or is unset, it returns a SimulatedBluetoothStack in CBManagerState::poweredOff. I'm inserting a BluezBluetoothStack::make() attempt just before that fallback. It returns a stack when BlueZ is reachable and nothing otherwise. A named profile still wins, and "off" remains the last resort.

This changes what TheProcessStackComesFromTheNamedProfileOrIsOff sees. That test clears the profile and expects the off simulated stack. On a machine with a live system bus and BlueZ it would now get a real stack. Probably the BlueZ probe honours DBUS_SYSTEM_BUS_ADDRESS, so I'll point it at a nonexistent socket path in that test. That forces the no-BlueZ branch without mocking. TearDown must unset the variable so later tests don't inherit it. Whether make() really reads that variable and fails quietly on a dead address still needs a check.